Reading a compressed image straight through is slow because every chunk that misses the cache is inflated on the calling thread, one after another, while the other cores sit idle. Whole-file copies and walks over many small files, which read their blocks in sorted order, spend most of their time waiting on zlib or RLE. When reads clearly run through the chunks in order, upwards or downwards, the next few chunks should be inflated in parallel. The reader must return exactly the same bytes, a damaged chunk must still fail with its own message whenever it is read, and the reader must stay usable from one thread at a time, with nothing left running after a read returns.

Today `chunk()` finds a miss, picks the least recently used slot and calls `loadZLib` or `loadRLE`. Everything those need lives on the reader itself. The reader is the `Readable` that feeds the inflator through `mFeedPos`, `mFeedEnd` and `mFeedErrno`, and it also holds the single `mInflator` and the `mRecord` buffer. `readFile` records errno into `mFeedErrno`, and the loaders report through `fail()`, which writes `mError`. No two chunks can be inflated at once because they would share all of this state.

So the first step is to move per-inflation state into a small per-thread object. It is a `Loader` that is the `Readable`, with its own feed position, errno, inflator, RLE record and error text. The reader keeps one `Loader` for its own thread, and each helper thread gets a fresh one. `readFile` becomes const and reports errno through an out-parameter. `load`, `loadZLib` and `loadRLE` become const and write their message into `loader.error`. This works because after opening they only read the layout, the table, the file size and the fd or memory, and `pread` and `memcpy` are fine side by side. `chunk()` then calls `fail(mLoader->error)` when its own load fails. The private `Readable` base goes away from the reader.

Next, deciding when to read ahead. I track `mMissLow` and `mMissHigh`, the range of chunks the last miss covered. A miss at `mMissHigh + 1` means the reads run upwards, and a miss at `mMissLow - 1` means downwards; anything else loads only the asked chunk. Both are reset to `UINT64_MAX` in `openCommon`. After a batch they span from the asked index to the last chunk actually started, so the next miss just past the batch keeps the run going. I deliberately avoid a persistent prefetch pool that outlives the call. The header promises no timers and use by any one thread at a time, so the threads are joined before `chunk()` returns. I also keep the asked chunk's load on the calling thread as the "meanwhile" work.

The bounds need care. Read-ahead takes at most a quarter of the cache limit, so a B-tree walk's nodes stay held, and at most one chunk per spare processor. With the default single cached chunk, `limit / 4` is zero and nothing changes. Going down stops at index 0, and going up stops at `chunkCount`. Chunks already held are skipped. Slots are claimed up front by bumping `lastUse`, so each `freeSlot` call lands elsewhere, and `mCache.reserve(limit)` keeps the claimed `Chunk*` pointers stable while the asked chunk's slot is taken afterwards. Claimed slots keep their buffers, because a fresh megabyte costs more in page faults than the parallel inflate saves.

Failure paths need thought too. If thread creation throws `system_error`, I stop spawning and the rest is read when asked. An exception inside a worker, such as zlib being unavailable, just marks that chunk as not loaded. Chunks that fail ahead get `lastUse = 0` and no index, so a later read of them loads on the caller's thread and reports its own message. A join-on-destruction guard makes sure that whatever the meanwhile load throws, the threads are joined first. The `<thread>` and `<functional>` includes come along.

The test should read pieces of every chunk upward and then downward, for both zlib and RLE, with a cache of 32 and one damaged record. Each good read must match the raw pattern. The damaged chunk must fail with the same text a fresh reader gives for it, on each of two passes, so that both held chunks and chunks inflated anew get exercised, and the chunks beyond it must still read.